The in-memory entry store used by tests cannot act like a store whose file another program has changed. Because of that, nothing can check that the modem form leaves such a store alone: no default table and no unchanged table may be written over it.

Today the memory store refuses writes only when refuseWrites is set. It serves any entry it holds, and it does not override changedOutside, so it probably reports the inherited answer. The modem form is moving to decisions based on whether ModemParams came from the file. On a changed store it must show the default table without storing it, and on save it must write only when the table differs. None of those paths can be reached in a test until the fake behaves like the real store.

Reusing refuseWrites is not enough. A changed store also refuses reads, and changedOutside must return true, while a store that only refuses writes still reads normally. So I am adding a separate flag that does three things: it makes readEntry return nothing, makes replaceEntry fail with the same "refused" error, and makes changedOutside report true. Reads and writes still count when refused, so a test can tell a write that was refused from a write that never happened. Tests should check three cases on a changed store. The form falls back to defaults and returns false with zero writes. A save that changes nothing writes nothing. A store that only refuses writes still does a real read.